Sending memory channels refuses any channel whose name holds a character the IC-7300 cannot show, such as "€", or that runs past the radio's name length. Users expect the name sent as the radio would show it: cut, accents folded, unknown characters as spaces. Every channel write also resets the channel's select-memory group (★1–★3) to OFF, and the CSV file cannot carry that group. The wanted outcome: names are never a reason to refuse, the group survives writes and round-trips through CSV, and an impossible group is reported rather than sent.

Today this file validates names and keyer texts with text_out_of_range. It walks the UTF-8 text one character at a time through utf8proc and stops at the first byte that starts no valid sequence, or at the first character that radio_text_byte or keyer_byte cannot map. Either way it refuses with "caractère … du nom" or "caractère … du texte". It also refuses a text longer than kRadioNameLength or kKeyerTextLength characters. memory_channel_out_of_range ends with that name check, cw_memory_out_of_range ends with the text check, and radio_can_hold_name and radio_can_hold_keyer_text wrap the same function. So a channel named "Relais €" never leaves, even though the radio would take a near-equivalent without complaint.

The cause is that refusal is the wrong policy for free text. A frequency or tone the radio cannot hold has no honest substitute, but a name does. The encoder can take the first ten characters, fold the French accented letters, put a space for anything else, and pad. That is what the screen ends up showing anyway. So I drop the name check from memory_channel_out_of_range and the text check from cw_memory_out_of_range. I also remove radio_can_hold_name and the whole utf8proc walker here. The character-by-character decoding probably moves next to the encoder, with a name_as_sent there so the UI can show what the radio will display. The keyer text gets the same treatment through encode_cw_keyer_text and cw_keyer_text_as_sent.

I keep radio_can_hold_keyer_text, but it becomes a simple byte test. The text must be no longer than kKeyerTextLength, and every byte must map to itself through keyer_byte. That answers "will this be sent unchanged" without utf8proc. A non-ASCII byte taken as a code point either has no keyer byte or folds to a different one, so any text with a non-ASCII character fails the test, which is what I want. Since texts are no longer refused, holds_contest_number must look at what is actually sent. A '*' past the cut never reaches the radio, so it should search the encoded bytes, not the raw string.

The other need is the select-memory group. Byte 0 of the memory frame holds split in its high nibble and the group in its low nibble. Before, the write always put 0 there, which turned every group OFF. With MemoryChannel::Select carried into the frame, the range check has to cover it, so I add radio_has_select_group, with 0 meaning OFF and up to 3 allowed. memory_channel_out_of_range now ends by returning "groupe de sélection N" for anything larger, which is a real refusal since no byte can stand in for it.

On the CSV side, Select becomes the last memory column. A row without it, which is every older file, must keep the record's current group. A number beyond 3 is read as it is, so that this check can name it in the import report. An unreadable value such as "x" ignores the row. An empty value also ignores the row and "+01" reads as 1 in the reader test, and that is the reader's business rather than this file's.

Tests should pin down several things. Byte 0 should combine duplex and group, for example 0x12 for minus with group 2. Names longer than ten characters should be cut by character, not by byte, and "€", "Ω" and a stray 0xC3 should become spaces. A select group of 4 should be refused by name with no frame sent. The old "name with €" refusal case goes away. In CSV, the golden file with its last memory column stripped should read to the same records.